When the grid table used to create project files is empty or holds only blank lines, the action still runs. It writes project files in which every task carries the code of an unknown cell. An empty grid table should stop the action before any file is written, with a message that names the file and says what the table is for.

ReadGridTable in TWeatherCodes goes through the rows of the grid table and skips blank rows. For each remaining row it sets the weather code of any id already in FCodes. A table with no data rows does not fail. The loop simply never runs, FCodes keeps its defaults, and CreateProjectFiles goes on to write files whose tasks all have the code of an unknown cell. The comment in CreateProjectFiles says that an empty table gives a project file without tasks, which accepts that result. The wanted rule is that an empty table, like a bad id, ends the action with nothing written.

I count the non-blank rows in the loop and, after it, call a shared helper, RequireDataRows. The helper throws with the quoted file name, a short note of what the table is for, and "no file was written". That keeps the quoted file name and the closing "no file was written" the same as in RequireRowsForCells. I count in the loop and do not ask the stream for LinesRead, because blank rows must not count as data. I also reword the CreateProjectFiles comment. Tests should cover an empty file and a file of only blank lines, check the message text, and confirm that no output file exists. A table with a single valid row must still pass.